The code base's formatting has drifted from the project's formatter settings. Lines run past the column limit or are wrapped where they would fit, and trailing comments are misaligned, as in the member block of the parse plan node. Reformat everything so that running the formatter leaves it unchanged, with no change in behaviour.

In the plan node struct, the trailing comments after the members sit at two columns. Most start ten columns after `int32_t TokenKind = -1;`. The comment on `Prototype` starts later because its declaration, `const TResList* Prototype = nullptr;`, is the longest. The formatter aligns consecutive trailing comments to the column the longest line needs, so every other comment in the block has to move right to match the `Prototype` comment. Nothing else in the struct changes. The fields, defaults and comment text stay as they are, and `MayBeginWith` is untouched.

The same pass covers the other files: long expressions broken at the column limit, short lambdas and bodies joined onto one line where they fit, and other comment columns realigned. I am not narrowing the formatter's rules or fixing only this struct. The goal is for the whole tree to pass a format check. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.